The string wrapper for COM BSTRs writes its own ownership code: move construction and assignment, destruction, put, detach. Other handle wrappers in the library do the same job by hand, so the same logic is kept in several places and uses different names. Bstr should share the library's common owning-handle behaviour and vocabulary, with no change to how strings are freed or read.

Today Bstr holds a raw BSTR in s_. It deletes copying, and it moves by exchanging or swapping the pointer. Its destructor calls SysFreeString. put() frees the current string before handing out &s_, and detach() gives up ownership. None of this is specific to BSTR except the free function. I want Bstr to derive from Unique<BSTR, &SysFreeString>, so the move, destruction, get, put and release come from one place. Bstr then keeps only what is particular to strings: the constructor from a wstring_view, adopt, length, and the view overloads. I build adopt on put() and not on a private member, because the member now belongs to the base. Calling put() on a freshly constructed, empty owner frees nothing, so adopt only stores the pointer. I also want to note in the header that the text constructor throws std::bad_alloc and that empty text gives a null BSTR. The includes for string and utility are no longer needed.

The owned value is now given up through release(), so every caller of detach() has to switch to it. I know of replaceCallerString, GetcomputerName and get_FileName; other callers still need a look. A test should pin down four things. adopt takes a string and frees it exactly once. release hands back the pointer and leaves the owner null. A moved-from Bstr is empty. view and length on a null BSTR read as empty and zero.